Three things in the small windows are unreliable today, and there is no test that would catch them regressing. The sending and receiving strips need a cancel box in the corner that works with one mouse click, without the strip having keyboard focus first. Dialog windows should answer Return or Enter with their default button and Escape with their "No" or cancel button, and this has to work from whichever control holds focus. A progress bar only a few pixels high shows nothing at low percentages and should show any progress at all. I want one test that covers all three.

The progress control is a plain QProgressBar drawn by the platform style. On a bar a few pixels high the style rounds or pads the groove, so the first tenth or so draws nothing. I am replacing it with a subclass, ui_progress_bar, that paints flat. It draws a Mid border and a Base interior, then fills a Highlight span whose width is the interior width times the done fraction. Any positive value fills at least one column. I am not tuning the style, because that would vary between platforms and themes.

The test builds a bar 80 wide and 5 high and sets it to 10 of a 1000 range. The interior is 78 wide, so the fill works out to one column. The test grabs the widget and checks that pixel (1, 2) is the palette Highlight and that pixel (3, 2) is not. That pins both halves: the bar shows something, and it does not overshoot.

For the strips, the test builds the main, sending and receiving windows. For each strip it asserts that the cancel control exists at QRect(199, 4, 17, 17). It calls ui_abandon_requested once beforehand, probably to read and clear the count. A QTest mouse click must then leave exactly one request. I also check that the application window icon is set, since windows built after the main one rely on it.

Dialog keys need handling at the window widget, via keyPressEvent. Activation also changes: when a modal dialog is up, a click on the window beneath it sends activation back to the dialog, so Return and Escape still land somewhere. The key table tests the options window and the accept-image window with "No" as 29 and "Yes" as 30. Return and Enter from other controls should click control 16, which is probably the options window's default button. In the accept-image window, Return on "No" must click "No", Return on field 31 must click "Yes", and Escape must click "No". Before each key the test moves focus and drains events, and it then counts exactly one TYPE_CLICK, so a double click would also fail.